The benchmark program does not shut down cleanly when the monitored song-receive benchmark has run. The QApplication that this benchmark needs is created as a function-local static, so it is destroyed during static teardown, after or among Qt's own static objects such as its input devices. The application should end before static destruction starts, so that the benchmark binary exits without trouble.

Right now BM_SongReceiveMonitored sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argc/argv on its first call. That object lives until static destruction. Its order relative to Qt's internal statics, the input devices among them, is not defined, so the application can be torn down after objects it still refers to. BENCHMARK_MAIN gives me no place to own the application for a bounded lifetime. So I am writing main myself. Under RAVLIN_BENCH_MONITOR it sets the offscreen platform and constructs QApplication as a local from the real argc/argv. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The local is destroyed when main returns, which happens before any static destructors run.

QApplication is built before benchmark::Initialize, and it may strip Qt options from argv before Google Benchmark parses what is left. Builds without the macro never touch Qt here. The registration of BM_SongReceiveMonitored probably needs to sit behind the same macro, and I should check that it does. A run with the monitor benchmark should then exit cleanly, with no crash at shutdown.